The ASCII import and export dialogs locate the record layout file through a process-wide project host's working directory. Tests therefore have to set and reset that global, and a caller cannot point one dialog at a different folder. The working directory should be passed in explicitly by whoever opens these dialogs, instead of being read from shared global state.

Today CImportAsciiDlg and CExportAsciiDlg build their embedded m_recordDlg with no arguments. That CAsciiRecordStructureDlg then resolves its layout path from qs::project::Host().workingDirectory. Because it is a hidden global, OptionDialogsTest has to write it in SetUp and reset it in TearDown. I am removing that dependency across several dialogs. The record-structure dialog now takes a workingDirectory argument, so these two outer dialogs need one as well and must forward it to m_recordDlg in the member initializer.

I am making the directory a required parameter placed before the optional pParent. A default of QString() would be possible, as CDefaultStylesDlg uses. But for the ASCII dialogs the layout file location matters, and a silent fallback to the current folder would hide a caller that forgot to pass it. I still need to update every place that constructs these dialogs, probably batch import/export code that can use the new BatchHost::workingDirectory. The test should construct both dialogs with a temp directory and still see the five layers and the kept choices.